Changing the transfer time-outs on a device only affects steps that start afterwards. A step already waiting for an acknowledgement, an erase or a restart keeps its old time-out. Our tests therefore have to set short time-outs before a transfer begins. On a slow machine those short values can then expire steps that were supposed to succeed. Updating the time-outs should also apply to the step that is waiting now, counted afresh from that moment. Tests can then cut short only the step they deliberately let time out.

Right now `setTransferTimeouts` just copies the new values into `timeouts`. Every step reads its duration from that struct once, at the point it starts `transferTimer`. `sendTransferCommand` takes a plain `int timeoutMs` and starts the timer with it. The reset at the start of a firmware upgrade calls `transferTimer->start(timeouts.restartMs)` directly. Once the timer runs, nothing links it back to the struct, so a later change of time-outs has no effect on it. The tests work around this with `useShortTimeouts` for the whole exchange, and the fault-injection test does the same with its own values. That makes the tests timing-dependent: an erase or write that is merely slow fails as if the instrument had gone silent.

To restart the waiting step I need to know which of the three time-outs it is using, not just how many milliseconds it got. Remembering the number alone is not enough, because the new struct has no way to map an old number to a field. Comparing values is ambiguous, since erase and write may well be equal. I will have callers name the field with a pointer to member, `int TransferTimeouts::*`. A small `startTransferTimer` will store that pointer in `runningTimeout` and start the timer with `timeouts.*timeout`. `setTransferTimeouts` then restarts the timer with the new value of the same field, but only if `transferTimer->isActive()`. If no step is waiting, nothing is started. The restart counts from now rather than deducting time already spent. That is simpler, and it is what a test shortening a stalled step wants. I give `runningTimeout` a default of `writeMs` so it never holds a null pointer, even though it is only read while the timer is active.

Every place that starts the transfer timer has to go through the new helper, or a later change would restart it with the wrong field. That covers the erase and write calls in `uploadCalibrationStep`, `eraseFlash` and `upgradeFirmwareStep`, plus the restart wait in upgrade step 0. I should still search for any other `transferTimer->start` calls. The header comment on `setTransferTimeouts` should say that it now also applies to the waiting step.

For tests, the transfer script tests should drop the global short time-outs. At a "(wait)" step they should set small values only then and expect `transferFailed` within the wait. The fault-injection "drop" case can settle, then shorten the time-outs and see the failure message. A useful test would show that shortening the time-outs ends a step that is already stalled, and that steps which should succeed still get the default time-outs.